The reminder-file functions report secondary outcomes through side channels: a "reloaded" flag passed as an out-pointer, a parse report passed as an optional pointer, and a due-check result that keeps a `saved` boolean next to a `save` result, which stays meaningless whenever no save was attempted. Callers can read these out of step, or ignore them. The outcome of each call should come back in one returned value, so a caller cannot check "did it save" apart from "what did the save say".

Right now `watchReminderFile` declares `bool reloaded = false`, passes its address to `reloadRemindersIfChanged`, and checks the Result for failure separately. The clock's tick handler reads `result.save.message()` directly, but that value only means something when the due check actually reached `updateReminders`. Callers tell the cases apart through `result.saved`, which `checkReminders` has to keep in step by hand. In the header, `readReminders` takes a `ReminderParseReport*`, and `FileExists` opens the file just to ask whether it is there.

I am folding each of these into the return type. `reloadRemindersIfChanged` gives a Result carrying a bool, and the watcher calls `valueOr(false)`, so a failed read counts as "not reloaded". `DueCheckResult::save` becomes an optional, and its presence replaces `saved`. `readReminders` returns the parse report, and `readReminderText` with an optional string replaces `FileExists`. I prefer this to defaulting the old out-pointers, because the values are then impossible to drop. In the tick handler I have to guard against an empty `save` before dereferencing it.

`cmdReminders` changes with this, and the tests move from `saved` to `save.has_value()`. They should pin down that answering yes leaves `save` empty, that a failed save is present but not ok, and that the reload value is false for an unchanged or rewritten-identical file and true only after a real change.